Today, every time a movie is loaded, the page starts reading all of the player's device font files at once, whether or not Ruffle ever asks for them. That costs time and memory for fonts a movie may never use. Font files should instead be read only when Ruffle first requests one, and later requests for the same file should still be answered from the bytes already read.

Right now trevixLoad passes every entry of fontSources to readFont. readFont starts a read for any URL not yet in fontBytes and stores the pending bytes there. The fetch override answers from fontBytes only when the string URL already has an entry, and otherwise falls through to pageFetch. So the reads are eager: every listed font is fetched the moment a load begins, even if Ruffle never wants it. The cache key is what marks a URL as a font. I want to separate "this URL is a font file" from "its bytes are being read". I'll keep a set of known font URLs that trevixLoad adds to. The fetch override will treat a string resource in that set as a font and ask readFont for it. For that, readFont has to return the promise from fontBytes, whether it just created it or it was already there.

A failed read still deletes itself from fontBytes. The next request for that font then starts a fresh read instead of waiting for the next load. Because the set only records names, and a font file never changes under its name, keeping names in it forever is harmless. Non-string resources and URLs not in the set still go straight to pageFetch. A test should check three things: a listed font nobody requests is never read; two requests for the same font cause one read; and a failed read is tried again on the next request.